Two Google Benchmark programs each carry their own identical copy of the reporter that collects median times and of the Qt message handler that hides the offscreen platform's warnings about raise(). The copies can drift apart, and every new benchmark would copy them again. There should be one shared definition that both programs use, with unchanged output and unchanged medians.

Right now this file defines, in its anonymous namespace, a MedianReporter. It derives from benchmark::ConsoleReporter and stores each run whose aggregate_name is "median" under run_name.function_name. The stored value is GetAdjustedRealTime() divided by 1000. The benchmarks use kMillisecond, so that value is in seconds. The reporter then forwards the runs to the console reporter. The file also defines quietOffscreen, which passes every Qt message to qt_message_output except those starting with "This plugin does not support". The comparison benchmark has the same two definitions word for word. I am moving them into a shared header, bench_google_support.h, in the q7582::bench namespace. Both files then include it. This file imports nothing from q7582::bench yet, so a using-directive is enough here. The other file already imports median by name, so I add two more using-declarations there instead.

The shared versions must keep the same behaviour. That means the same division by 1000, the same "median" aggregate check and the same message prefix. The targets compare these medians against seconds, so changing any of them would quietly alter the results. The header probably needs the benchmark, map, string and Qt logging includes. A test should confirm that both binaries still build, print the same console output, record medians keyed by function name, and still hide the raise() warnings.